Card text fields are limited by UTF-8 byte count today, yet card files hold Windows-1252, one byte per character. A field should take up to its length in characters. A character the card set cannot hold should be refused as it is typed, with the reason shown at the field. Text from an earlier version, stored as UTF-8, should stay usable.

Today CardTextValidator counts `input.toUtf8().size()` against a byte limit. So "Müller" uses seven of the bytes, although on a Windows-1252 card it is six. A character the card set has no byte for, such as a CJK letter, is accepted if it fits and would probably be lost or garbled when written. Because card texts become Windows-1252 with one byte per character, the limit turns into a plain character count, `input.size()` against `length_`. Each character is then checked with CardBytes. If it has no byte, validate returns Invalid and shows a QToolTip under the edit explaining the Western European set.

To reach the edit the validator needs its parent, so the constructor takes a QLineEdit and the tooltip goes against it. The edit can be null, as it is in the test, so both the tooltip and the already-shown check must allow for that. An old UTF-8 text may hold characters the field already shows. Those stay allowed by testing `edit->text().contains(c)`, so loading never locks a field. The test should pin three things. Forty É's fit the limit of forty. Forty-one plain letters are refused. A character outside the set is refused.